Each session start now loads the member's favourites, and that load waits for the bootstrap. The endpoint test about a request that is waiting for Ann's bootstrap when Bob signs in uses the favourites path as its probe, and it holds every bootstrap answer. It should keep proving that the waiting request fails with a session-renewal error and is never sent for Bob.

Right now the test routes "GET /v3/bootstrap" to a single held answer, sends "GET /v3/me/favorites", and waits for one request before Ann logs out and Bob signs in. Two things break once the session loads favourites on its own. First, the world answers "GET /v3/me/favorites" itself, and `requests()` no longer counts it, so checking that nothing went to that path cannot tell the probe apart from Bob's own load. I move the probe to "GET /v3/me/profile", a path nothing else touches. Second, Bob's session start asks for the bootstrap again. With one held route, his bootstrap would be held too, and his session would never settle. So the route becomes a sequence: the held answer for Ann, then a normal answer for Bob. I still need to check that `route` accepts a vector of responses in that order.

The wait before logout also changes. `waitForRequests(1)` only shows that some request arrived. It does not show that Ann's bootstrap is actually parked, and the probe being in flight behind a held bootstrap is what the scenario needs. Waiting until `server.heldResponseCount() == 1` pins that down, as the session and service tests now do. The assertions stay the same: the error is `TovrinServiceErrorSessionRenewalFailed`, and no profile request is recorded.